Building with g++ 12 can leave coroutine code in HomeScreenModel with a double destruction. Removing a subscription or configuration asks for confirmation, and that prompt can crash or corrupt memory. The confirmation dialog should work reliably on that compiler, with the same title and wording as today.

Right now removeCollection builds the dialog title and body inside the co_await expression itself. The conditional picks "Удалить подписку?" or "Удалить конфигурацию?", and the body concatenates the quoted group title with the explanatory text. Those std::string temporaries live across the suspension point. g++ 12 is known to destroy temporaries of a co_await expression twice, so the dialog's strings can be freed twice.

The simplest fix is to build both strings as named locals before suspending and then move them into ask(). Named locals live in the coroutine frame, so they are destroyed exactly once. The message text must stay the same; only the line breaks in the literals move. A short comment should explain why the locals exist, so nobody folds them back into the call.

The same pattern appears elsewhere in this model. toggle awaits a temporary task from connectLocation, and openAccountPage awaits a temporary from channels_.Invoke. Those should also hold the task in a named variable before awaiting. The rest of the codebase probably needs a check for awaits on temporaries too.

A test should pin down that removal with a confirmed answer, a declined answer, and a destroyed model (the watch expired) all finish without crashing under a sanitizer build. It should also check that the title and text passed to ask stay unchanged for both subscription and configuration groups.